The ladder editor can undo, but it cannot redo. After a step is undone, it is simply gone. If a user undoes one step too many, or undoes only to look at something, they have to redo the edit by hand. Undo should work in both directions. Every undone step should be available to give back, with the same program, line notes, address notes and box-number claims it had before the undo. The redo history should be thrown away as soon as a new edit is made. This is the redo that users expect in any editor.

Today `Undo` steps `m_head` back, applies the record, and then calls `record.ReleaseSnapshot()`, so nothing of the undone step survives. The state the undo overwrites is lost too: the cell it replaced, the lines `UndoInsertLines` deleted, the line note and the address note. The record only holds the "before" state, so redo has nothing to work from. That is the root of the problem.

I want redo to share the existing 50-slot ring instead of keeping its own stack. When undo moves `m_head` back, the slot it leaves is exactly the slot a redo would step forward into. So I keep a parallel `m_redo` array, indexed like `m_slots`, plus a `m_redoCount`. On undo I release that slot's `RedoSnapshot` and fill it with whatever the undo is about to overwrite. For a cell, that is the current cell. For line notes, the current note. For an address note, the current text; this needs a new `AddressNoteAt` query on the notes target, and the test recorder has to implement it. For inserted lines, `KeepLines` copies notes and cells before removal. Keeping the undo record itself alive, instead of calling `ReleaseSnapshot`, lets a redo turn back into an undoable step without re-recording. `StartRecord` has to call `DiscardRedo` first, so any new edit drops everything that was undone.

The helpers need some reshaping. `UndoCell` becomes `ReplaceCell(column, line, with)`, because redo has to write a cell back the same way. While doing that, I skip the release and reclaim when both cells hold the same number in the same pool. Releasing and then claiming the same number should be harmless, but comparing `PoolOf` and `number` keeps the registry untouched for plain text edits. `UndoDeleteLines` turns into a thin wrapper over `InsertSavedLines(at, notes, cells)`. That function reads its count from the vectors rather than from `record.lineCount`, so redo can feed it the snapshot's lines. It returns how many lines actually went in, and returns 0 when `InsertLines` refuses. `UndoInsertLines` now clamps its count to the lines that really exist below `record.line`, so keeping and removing can't run off the end. It also returns that count, so a redo knows how many lines to put back, including any CODT table lines `CodtTableAfter` counted. It goes through `RemoveLines`, which gives back the box numbers of deleted lines, as a real delete would. For `UNDO_REPLACE_LINES` both halves run, filling `deletedLines` and `restoredLines`.

Edge cases I have to cover. An undo of a cell whose line has vanished through another view records nothing in the snapshot, so redo must treat an empty snapshot as a no-op. An insertion refused for room returns 0 restored lines. Redo must also see that a full ring undone 50 times and redone 50 times ends exactly as it started. `Redo` itself, `GetRedoCount`, `DiscardRedo` and the header declarations for the new members still need writing. So does the editor-level `CanRedo`/`OnRedo` wiring.

The per-kind test should record the program after the step, undo, and then redo. It should check the returned position, the line count, the restored program, and that the counts flip back to one undo and zero redo. It should then undo again to show the cycle holds. The line count a redo reports is the number of lines it inserts: 3 for the insert case and 4 for the replace case. The insert case should change a cell in an inserted line, so the kept lines matter. For address notes, redo must restore the text the note held before the undo, not the recorded one. Sixty records followed by 50 undos should leave number 10 and a redo count of 50. A new record after some undos must clear the redo count.

A randomized editor test can mix edits, undos and redos. It should compare saved bytes including the note trailer, the address notes, and number claims across several pools, so that every redo reproduces the state before its matching undo.